The player's saved progress is tied to a file path under the user data directory. On Windows it should go in the registry, and in the browser it should go in the page's persistent storage. Progress should be saved and restored through one named-value interface, so each platform can keep values where they belong while Linux keeps its files.

Right now the progress code builds its own path with ProgressFilePath, reads a prefix with ReadFilePrefix, and writes through MakeDirectories and ReplaceFileAtomically. That ties saved values to the filesystem, so a backend with its own store has no place to put them. I want the platform layer to offer small named binary values, and I want the choice of storage to sit on Backend as virtual ReadUserValue and WriteUserValue. The default implementations belong in this file next to the file helpers. They join the name onto UserDataDirectory(), use ReadWholeFile with the caller's limit, create the directory before an atomic replace, and return false when there is no directory.

Backends that have their own store override these virtuals. Callers outside the platform layer see only platform::ReadUserValue and platform::WriteUserValue. ReadStoredByte becomes a read with limit 1 that also demands exactly one byte. Tests should cover three cases: a missing directory yields false, an oversize value is rejected, and a write followed by a read round-trips through a temporary user directory.